The page setup dialog has two small display faults. On the margins tab, the Footer ("Stopka:") row is hidden, but a visible row ("Rynna") comes after it, so a blank gap shows in the middle of the fields. On the header tab, loaded header texts open scrolled to their end, so the user sees the last line rather than the start. Both should look tidy when the dialog opens.

In CreateMarginsTab the labelled array puts each edit with its caption on a grid row in order: left, right, top, bottom, header, footer, gutter. The footer row is hidden, but its row still takes spacing in the grid, so a gap opens between Nagłówek and Rynna. Rather than rebuild the row numbering or remove the footer widgets, which other code probably still reads through the SetFooter/Footer pairs, I only reorder the array so the footer comes last. A hidden final row leaves no gap. The separate table that binds edits to setters is keyed by pointer and does not depend on order, so it stays as it is.

In LoadHeader each field gets its text through AppendLine, which leaves the text cursor at the end, so the three QTextEdits show their bottom. After loading I move the cursor to QTextCursor::Start in REHeaderLeft, REHeaderCenter and REHeaderRight. This also covers empty fields. A test should check that the gutter row sits right after header with no empty row between them, and that each header edit's cursor position is 0 after loading.